Interrupted task-list writes and concurrent updates can still clobber work. A leftover write intent is replayed onto a list that merely has the same bytes as the one it was made for, even if that list was rewritten since, and it is replayed when the list it expected to be missing is missing, even if the list was deleted meanwhile. Updates serialise on the scratch area's parent directory, so where that is missing they run unlocked. Replays should only land on the exact file they were made for, and every update should share one lock at a known path.

Today the intent left by an interrupted task-list write records only the SHA-256 of the list it was made for, or "absent". Recovery completes the write whenever the current list hashes the same, or when there is no list and the intent said "absent". The test rows "onto the list it was made for" and "onto no list, as it was made" pin exactly that. But equal bytes do not mean the same file. Someone may have written identical contents since, and a list that was removed after the intent was made looks just like one that never existed. In both cases, replaying the old copy overwrites a newer decision. The intent probably needs to carry the file's identity, its inode and ctime, alongside the hash. I read an "absent" intent met by no list as a removal that happened since, and leave it alone. So the rows flip. An intent tagged with the right hash but a different inode and ctime leaves the current e2 list in place, and an "absent" intent with no list produces an empty export. The rows for a changed list and for a completed broken write still have to hold.

The update lock now lives at its own path instead of the scratch directory's parent. An update that cannot take it should change nothing, rather than going ahead to fail later. That gives Paths a sixth member, so the shared fixture has to add a lock file under "run/update.lock" in the scratch directory.

The "nowhere" test builds its Paths positionally, and it would silently shift or break when a field is added. It is better to copy `at` and override only taskList and exportedConfig, so the test keeps pointing every other path, including the lock, at the real fixture.

Alongside this, retried updates should drop the UPDATE task an earlier run of the same job queued. The new staging directory should also be synced before a task names a file in it. Those are probably worth their own tests elsewhere.